The two CKLT_PieceCount::Count overloads report failure only through their bool return value, with the reason left in an error string. A caller can ignore that result and go on to use counts that were never filled in. Such ignored failures should be caught when the code is compiled.

Both Count overloads, the one taking a raw block and the one taking a CTessarette engine, return false with the reason in error. The block can be one the engine refuses, or memory can run out. If a caller drops that return value, it reads Counts that may be stale or zero and reports wrong piece numbers without any warning. Marking the declarations [[nodiscard]] makes the compiler flag every call that throws the result away. The same sweep is going through the other helper classes' bool and int16_t returns, so this file should match them. Straighten returns void and stays as it is.

Each existing caller of Count still needs a look, most likely in the tests and tools. Any call that currently ignores the result has to check it and handle error. No runtime behaviour changes. The real test is that the project builds warning-free, or error-free under -Werror. If anything, a unit test could confirm that a refused block makes Count return false with a non-empty error.